When two active edges change places inside a crossing's band and their non-zero span-boundary roles change, the kept list of boundaries is updated by searching the whole list for where the pair sits. This happens at every such swap, so dense contours with many boundaries pay for a scan each time. I want the pair's place found directly in the common cases, with the search kept as a fallback. The output must not change: the coverage words, crossings and work charged, and the fill cache's build, must all match what the search gives, under both fill rules.

Today `stripBoundsSwap` works out the new roles of the two swapped edges. It returns early when nothing changed. Otherwise it calls `prefixLengthBranchFree` over all of `b->items` to count the boundaries left of the pair, shifts the tail with a `memmove` when the number of boundaries changes, and writes `first` and/or `second` into place. The search is branch-free, but it is still linear in the boundary count, and it runs for every role-changing swap. That cost is what I want to remove.

My plan is for each edge to remember its place in the kept list. `RasterEdge` gets a `stripBound` field of type u16, and `rasterEdgeMake` sets it to `UINT16_MAX`. `spanBoundsGather` writes `m` into it as it fills `bounds`, `spanBoundsPassOn` writes `at` for the edge it inserts, and the swap itself records the places it assigns. I do not want to prove that every path keeps the field current, and a u16 cannot hold more than 65535 places anyway. So a small helper, `stripBoundPlace`, trusts a stored place only if it is below `count` and `items[k]` really is that edge. Otherwise it returns `count`, which sends the caller back to the search. A stale or truncated value then costs only speed, never correctness.

To find the pair's place, if either edge was a boundary, that edge's stored place is exactly the number of boundaries to its left. I use the second edge when it was one, otherwise the first. If neither was a boundary, the winding left of the pair cannot be 0: under the non-zero rule the first edge would then open a span, so it would have been a boundary. That means at least one edge lies left of the pair, so j is at least 2 and `act[j - 2]` exists. If that neighbour is a boundary, judged by `stripBoundary` on its `stripWinding` and direction, with a place that checks out, the count is its place plus one. In every other case, such as high windings where neither the pair nor the neighbour is a boundary, I fall back to the old search. I put all of this in `stripBoundsLeftOf`.

The `memmove` can no longer stay, because every boundary that shifts must also have its `stripBound` updated. I replace it with two loops. When boundaries are dropped, the loop runs forward, so it reads ahead of where it writes. When boundaries are added, it runs backward from the new count. Equal counts move nothing. The edges written at `k` also get their new places. I considered leaving the tail's places stale and letting the check catch them, but then later swaps would fall back to the search more and more often, which defeats the purpose.

I also add a switch, `stripBoundsSearched`, on `Rasterizer`. When it is 1, `stripBoundsLeftOf` skips the stored places and always searches. This gives the tests a reference path inside the same build.

The test should fill each shape twice, once with the switch on and once off, and assert equal words, crossings and work charged. It should also compare fill-cache builds through a helper that records the dense flag, the x values, and each band's count, height and fine height. The shapes need to reach every branch: dense random contours, where boundaries open and close gaps; overlapping side pieces with high windings, which force the fallback; two contours; a star; and clipped variants. All of them should run under both rules, and the test should check that crossings actually occur, so it is not passing vacuously.